Writing reports and pictures can silently destroy earlier output. Every save dialog proposes the same project-named file in the project folder, so the waveform document and the inspection report compete for one name, and the user must browse back to their report folder each time. When a PDF copy is also made, any existing PDF of the same name is overwritten without a word. Printing waveform pictures into a folder also overwrites pictures left by an earlier run. Each document should propose its own name and start where the last one went. Nothing the user did not confirm should be replaced.

Today `askReportPath` builds its proposal from `outputFolder()` and `outputBaseName()` plus a name tail. `BmpOutPut` and `PipeOutPut` pass no tail, so both propose the same `.docx` name. The summary test already expects the project base name with only `.xlsx`, so the project summary probably passes no tail either; that call still needs a look. Every dialog starts in the output folder whatever the user chose last time. `writePdfBeside` asks LibreOffice to convert next to the document and never checks whether the PDF is already there. `print()` writes the pictures straight into the chosen folder. The save dialog confirms the document's own name, but nobody confirms the PDF's name or the picture names, and that gap is how output gets lost.

For names, I give each command a tail that says what it writes: "-波形" for pictures, "-检测报告" for the report, and "-汇总表" for the summary. That is cheaper than inventing unique names, and the user can still type anything. For the start folder, I keep `remembered_.reportFolder` and set it only after the user accepts a path, so I return early when the path is empty. A cancelled dialog then leaves the remembered folder alone. If that folder no longer exists, I fall back to `outputFolder()` rather than opening the dialog in a missing place. Because this lives in `remembered_`, it probably carries into the next window, and the remembered-state test should check that a report written in one window makes the next window's dialog start in that folder.

For the PDF, I work out `pdfPathFor` before converting, not after. If that file exists, I ask yes/no with the full PDF path. A "no" returns a status message starting "未生成 PDF" and naming the file, and the document itself stays written. The question comes before `setOverrideCursor`, so no wait cursor sits over a question. I considered deleting the old PDF or renaming the new one, but either would again decide for the user.

For pictures, I count how many of the names `wavePictureName` would produce for `picturePoints` already exist in the folder. I ask only if the count is above zero, and the question names the folder and the count. One question for the whole batch is better than one per file. A "no" returns before `writePictures`, so nothing is touched. `pictureFolder` is still remembered, since the user did choose it.

The existing report test must change: the first dialog starts in the project folder with the "-波形" name, and the next two start in `out` with their own tails. Other tests that check status text may need a look too.

The new tests pin the behaviour down. A fake `soffice` on `PATH` writes "pdf of <name>" into `--outdir`. It lets me check that each PDF follows its document's name and that no question is asked when nothing exists. Then I plant an old PDF and answer no and then yes: the content stays "kept" with the "未生成 PDF" message, and is afterwards replaced. For pictures, I mark a point, plant a 7-byte file under the first picture name, and answer no and then yes. The file should stay 7 bytes, and then become an 800-pixel-wide image. The question must mention the folder, and no unexpected dialog may appear.